The folder walk follows folder paths again after listing them. If a folder is swapped for a link between the listing and the visit, the walk enters the link's target. Walks should stay inside the tree they started in, and very deep trees must still return every item when the open-files limit is low.

Today the class declares ListFolder, which lists a folder by its path into a GArray of PMacFileSystemIteratorImp::Entry. It leaves out items that vanish and throws 40275 on other look-up failures. The iterator probably lists each folder this way and later opens its sub-folders by path again. A sub-folder renamed away and replaced by a symlink after its parent was listed would then be entered. The deleter already avoids this with descriptors, and keeps the descriptors of at most a bounded number of chain folders open. Deeper folders close theirs and come back through "..".

I want the iterator to walk the same way, so I am moving the held-folder rule out of the deleter's anonymous namespace as pmacfs::HeldFolderLimit(), returning unsigned, and both will use it. Once the iterator no longer needs ListFolder, I drop the declaration, though its remaining callers still need a look. The rule of skipping vanished items should probably carry over. The tests pin down two cases. In the first, swapping one of two folders for a link to "outside" mid-walk yields exactly three items, none containing "secret". In the second, a 150-deep tree walked under an open-files limit of 48 still yields all 300 items.